The menu state, the menu table and their limits currently live in the programmes code. This ties generic menu machinery to one feature area. Other parts of the game should be able to reach menus without depending on programmes. That state belongs in its own ui area, and callers should refer to it there.

In this file, the training page reads the current menu choice through `menu.MenuChoice[2]` to decide the training kind. It also reads `MenuTable[kMenuTrainingPage].count` when it opens the panel chooser. Both names resolve unqualified because the file sits in the programmes namespace, where `menu` and `MenuTable` are defined today. Once `MenuState`, `MenuDef`, `MenuTable`, `kMenuItems` and `kMenuLevels` move to the `ui` namespace, those unqualified lookups stop resolving. The fix here is to qualify them as `ui::menu` and `ui::MenuTable`.

I write the qualification out at each use instead of adding a using-declaration. That keeps it obvious that the state is shared and not owned by programmes. It also matches the other programme pages and the chooser code, which need the same edits. The menu idle hook appears to move from core to race as well, so the drop-down pages change their include and their calls. The tests that reference `programmes::menu` or `programmes::MenuTable` must switch to `ui::`. They should still pin down the same behaviour: the training page box follows the kind, and the level does not go past `kMenuLevels`.